The fake host's virtual clock moves only 10 ms per yield. A test that waits for a long time-out therefore needs thousands of yields. When an answer from a scripted peer is due at a known time, a yield can either overshoot it or crawl toward it. Tests should reach the next due event exactly, cover long waits in a few yields, and still not skip scheduled clicks.

Right now FakeHost::Yield adds the smaller of yieldStepSeconds (0.010) and the engine's wait limit to the clock, then calls onYield. With a 10 ms step, a 30-second time-out costs about three thousand yields. Raising the step alone would make yields leap past moments that matter, such as when a scripted peer's answer should arrive. So the clock needs to know what is due next. I'm adding an optional callback, nextEventAt, that returns the time of the next due event. When that time lies ahead of now_ and is closer than the normal step, the yield moves the clock exactly to it. Otherwise it takes the normal step.

That lets me raise yieldStepSeconds to 0.5. The cap still matters: onYield-driven clicks are not reported through nextEventAt, so a half-second ceiling keeps them from being jumped over. The guards matter too. A missing callback, an empty optional, or a due time at or before now_ all fall back to the normal step, so the clock never goes backwards and never stalls on a past event. Tests should check three things: a yield lands exactly on a due event inside the step, a long wait covers its limit in few yields, and an event already in the past does not freeze the clock. Existing tests that counted on 10 ms steps probably need a look. I'm also reformatting the access specifiers and the ShowMessage declaration.